The encoder drivers and simulation models sit flat in one folder, so each RVX family's driver, part table and image keys are mixed together. Tests reach them through those flat paths. Every re-flash test fixture also repeats the same setup: it skips when the build carries the maker's firmware images, and it collects the status lines. The drivers should be grouped into one folder per family, and the tests should follow the new layout. The re-flash test setup should be shared, so adding a family's re-flash tests does not mean copying that boilerplate again.

This test file is the RVX46 re-flash suite. Its fixture derives from enctest::Rvx46LineBench. It defines its own SetUp, which skips when RVX::firmware::simulation_images() is false because the bench's encoders run only the simulation images. It also defines a record StatusCallback that appends into a status vector. It includes the drivers as "encoders/RVX46_47.h" and "encoders/RVX84_86.h" and the model as "sim/models/Rvx46Firmware.h". It looks images up with RVX::firmware::find and builds combination keys with RVX::firmware::commutation_key.

With the drivers moving into per-family folders, and the models moving likewise under sim/models, the includes have to change to the rvx46_47 and rvx84_86 subfolder paths. The shared bench header is gaining a ReflashBench<Device> template that carries the skip and the status recording, with the same skip message. So the fixture should derive from ReflashBench<sim::Rvx46Line> and drop its own copies. A second family's re-flash tests would probably want the same base, and keeping the skip text in one place avoids drift. I keep the identity() helper here because its byte layout is specific to this line.

The lookup names change too. Image lookup becomes RVX::firmware::hex, and commutation_key now lives directly in RVX rather than RVX::firmware. That probably fits the key belonging to the driver family rather than to the firmware set. I need to check the firmware-set header and the RVX84_86 header for the exact declarations before I rely on them. hex should return whatever expectFlashHolds compares against, and I still need to confirm that.

The assertions themselves stay the same. Setting resolution 2048 on an RVX46 flashes that image, reads back 2048, writes 0x30 at EEPROM byte 0x78, and keeps the identity. Commutation 1024 with 8 poles and true direction selects the RVX86 image keyed 0x40011. A later resolution of 2500 keeps the poles and direction. These tests still pin down that identity survives and that the image matches the combination. Because the fixture now goes through the shared base, the skip still applies when built with the maker's images.